Each form file defines its own private `place` template in an anonymous namespace, and every copy does the same thing: it sets the parent and object name, applies twips geometry, and returns the control. Form1 and Form2 both carry this copy. The duplication means any change to how controls are positioned or named has to be made in several places, and the copies can drift apart. One shared helper should be used by all forms, with unchanged layout behaviour.

Right now Form2 has a local template, `place`, that takes the dialog, a name, left/top/width/height in twips and a freshly constructed control. It calls `setParent`, `setObjectName` and `setTwipsGeometry`, then returns the typed pointer. Form1's anonymous namespace has an identical template under the same name, only with the first parameter called `container`. Nothing differs between the copies, so I can move a single `placeControl` template next to `setTwipsGeometry` in the shared header the forms already rely on. I need to confirm where that header lives. I keep it a template rather than taking a `QWidget*`, because callers assign the result straight into typed members like `Text1` (a `TextBox`) and `ListView1` (a `ReportListView`). A non-template version would force casts at every call site.

In Form2, the `button` helper and the four label and textbox placements switch to `placeControl`. The button's font setup stays as it is. Form1's `frame`, `option` and `button` helpers and its direct placements change the same way, and one line gets rewrapped for length. Any other form with its own copy should get the same treatment. I should check that no other local `place` still shadows or conflicts with the shared one. There is no behavioural edge case, because the sequence of calls is unchanged. A test should pin down that controls placed through the helper get the expected parent, object name and pixel geometry for given twips values.